Chart series lines are drawn one segment at a time, each as its own separate line. The result is that SVG exports carry one element per data interval, and the joins between segments are not drawn as continuous strokes. Connected stretches of a series should be drawn as continuous lines, still breaking at missing values and where the line leaves the plot window, so the output is smaller and renders as a single stroke.

Right now the series loop walks consecutive pairs of points. It skips any pair where either y is at or below -1e10, which is the missing-value marker. It clips each surviving segment against the window and issues a separate c.Line for it. Every segment is an independent stroke, so joins are not drawn as joined strokes, and the dash pattern set by SetPenPattern probably restarts at every segment. The SVG canvas then emits one element per segment. I want to gather points into a run and hand the whole run to a polyline call on the canvas. That means the canvas interface needs a Polyline. The SVG and Qt canvases get one: the SVG one writes a polyline with fill none, and the Qt one uses drawPolyline. Any other canvas implementations still need a look.

A run has to end in three places. It ends at a missing value. It ends where Clip rejects a segment. It also ends where Clip moves an endpoint. If the start point moved, the line is entering the window, so I flush before adding it. If the end point moved, the line is leaving, so I flush after it. Detecting this means keeping copies of the unclipped coordinates. Consecutive points that land on the same pixel add nothing, so I skip them. The exception is the second point of a run: I always keep it, so a degenerate run still gets two points. Anything shorter than two points is not drawn. Tests should pin down that a gap splits a series into two polylines, that a line crossing out of and back into the window gives separate runs, and that duplicate pixels collapse.